Once a USB printer handle has been closed, the next open can return the very same handle value, because the heap may give the freed memory straight back. A caller still holding the old value could then close or write to the new connection by mistake. A closed handle should stay dead across the next open, just as a handle ended by a later open already does. The header documentation should promise this.

Today `open` takes `superseded` from `s_connection` before calling `end_live_connection`, and passes it to `open_on_bus`. The comment on `open_attempt` says that value is kept as the one callers hold, probably so that the new connection does not come back with that same value. That only covers a connection that is still live when the next open starts. If the caller closed it first, `s_connection` is already null, `superseded` is 0, and nothing stops the new handle from matching the closed one. `connection_of` compares by value, so an old value passed to close would then end the new connection.

The fix is to remember the ending handle in the one place every ending goes through, `end_connection`. It clears `s_connection`, and I will record the handle there in a new `s_last_ended`. `open` then passes that value instead of reading `s_connection`. Because `end_live_connection` also ends through `end_connection`, the open-over-live case still passes the superseded handle, so it is not lost. Only the last ended value is kept, which matches what the header will promise. The `superseded` comment needs rewording. The test should close twice, open again, and expect a different value. Closing the old value must then leave the new connection working, so a one-byte write still returns 1.